When a wiki is already being watched and an import adds a folder it never had before, new files that later appear in that folder go unnoticed. The watched folders are only worked out when the watch starts. Files dropped into a newly imported folder should be picked up like any other, without having to re-open the wiki or restart the watch.

Right now `set_wiki` fills `roots_` from `watched_paths(registry_, *wiki_)` once and then starts a sync. After that, `start_sync` only reconciles monitors against the existing roots, which catches new subfolders but not new sources. So a folder imported while the wiki is watched never gets a monitor, and writes into it trigger nothing. I'll move the root lookup into its own `refresh_roots` helper, which returns early when there is no wiki. `start_sync` calls it before `reconcile_monitors`, so any sync also picks up sources added elsewhere, such as an import in another process. The call in `set_wiki` can go, since the sync it starts now does the lookup.

That alone doesn't cover an import from this process when no other change ever triggers a sync. So I'll add a public `Watch::refresh(wiki_id)`. It posts to the watch's thread and, only when that id is the watched wiki, refreshes the roots and reconciles the monitors without syncing. The import command calls it after `import_documents_with_progress`, through a `Runtime::current_watch` accessor that returns null when no watch was ever made. A test should import a second folder while watching, call refresh, write a file there, and expect exactly that file reported.